The benchmark file measures each table tool as a window calls it. Each measured run includes the chart's states and the table path. The chart work is now split. A window's calculation records only what the chart needs. The other model's run and the diagram's lines (saturation line, isobars, dryness lines) wait until Show Chart first displays the chart. Nothing measures that deferred cost yet. I want a benchmark for what Show Chart adds, for both the convergent and the convergent-divergent nozzle. I also want the comment on the tool benchmarks to say what they no longer include.

The existing tool benchmarks, such as BM_ToolConvergentDivergentNozzle, call ConvergentNozzle or ConvergentDivergentNozzle with SaturatedAtOneMPa and time the whole call. That used to cover the comparison run under the other model and AddChartLines. Frame now stores a completion closure in ChartData. The closure holds the model, the loaded table, the pressures, the separator and a copy of the tool. CompleteChart runs it later. So the tool benchmarks now time only the states, and the work Show Chart adds is untimed.

I'll add BM_CompleteChart, parameterised by Arg(0) for the convergent nozzle and Arg(1) for the convergent-divergent one. It runs the tool once outside the loop. On each pass it copies *result.chart and calls CompleteChart on the copy. Completing the same ChartData twice does nothing the second time, as the ChartLines test "CompletedOnceWhenFirstShown" expects, so reusing one chart would time an empty call after the first pass. The copy holds only states, so I'll note that it costs a small part of each pass rather than try to subtract it. DoNotOptimize on chart.isobars.data() keeps the lines from being optimised away.

The comparison run inside the completion uses the IAPWS-IF97 model, which reads no table, so this benchmark need not sit beside BM_FileReadBaseline. I'll include calc/ChartLines.h for CompleteChart and rewrite the comment above the tool benchmarks so it says they include the chart's states and that completion is measured separately. Tests elsewhere now call CompleteChart before inspecting lines or the other model, which matches the change in meaning.